Materialising entities copies the line key for every line of every order. Catalogue keys are rebuilt as a fresh tuple each time, and shared written keys are deep-copied into the result map. Many orders use the same few keys, so this wastes memory and time. Each distinct key should be made once and shared by every line and result map that uses it.

Today a Line carries three ways to hold its key: isCatalogue with catalogueId, a sharedKey pointer, or an owned lineKey. Line::key() rebuilds Tup("cat", id) for catalogue keys and copies the shared value. takeKey() can only move the owned case. On top of that, LineMap stores its entries as pair<Value, Value>, so even a shared key gets copied into the materialised map. I want the Line to hold a single shared_ptr<const Value> key. Written keys then come straight from writtenLinekey->sharedValue(), probably covering both the catalogue and custom cases. Unwritten keys are wrapped once with make_shared. key() and takeKey() go away, and materialise either copies or moves the pointer.

For the pointer to pay off, LineMap has to keep the pointer too. I will give it Key overloads of set and append, and keep the Value overloads for existing callers. Callers that iterate the map, probably through structured bindings, still need (key, qty) pairs, so begin() and end() should yield a pair of const references through a small iterator. Key equality must stay deep, which means set() has to find an entry with an equal but distinct pointer. Tests should check that set() updates in place when the pointers are distinct but the values are equal. They should check that insertion order is preserved, and that the materialised output matches for catalogue keys, custom written keys and unwritten keys.